When a save's answer is lost to a connection failure, the client retries, and the server may run the same writing call twice. A client should be able to name one call across its retries so the server applies it once and answers repeats with the first answer.

Today RemoteModule::call takes only a method name and arguments, and TNetConnection::call passes the path, body and authorization to the endpoint. Nothing lets the server tell a retried save from a new one. When the connection is lost after the server committed but before the reply arrived, the caller sees EConnectionLost, retries, and the write is probably applied twice. The server side now reads an X-Request-Id header into the request and can replay the first answer for the same operator. The client needs a way to send that id.

I add an optional requestId to the public call, defaulting to an empty string so current callers keep sending no id, and thread it through the private TNetConnection::call. The caller generates the UUID and reuses it while retrying, because only the caller knows which attempts belong to one save. The connection cannot know that on its own. The endpoint signature gains a fourth argument, and the /health probe in Open passes an empty one. A test should check that a repeated id is run once and gets the same result back, and that an empty id still runs every call.